Every compiled formula keeps more instruction storage than it actually uses, because its buffer is sized from a guess based on text length. On sheets with up to a million formulas this wasted memory adds up. Each compiled formula should hold only what it needs, without slowing parsing down.

Today Formula::parse reserves prog.code at text.size() / 2 + 2 before running the Parser. That estimate usually overshoots, and any growth past it multiplies capacity by an implementation-defined factor. Either way, the leftover capacity moves into CompiledFormula and stays there for the life of the cell. A sheet may hold a million formulas, so the slack matters. I could call shrink_to_fit after parsing, but the standard treats that as a non-binding request. It also still pays for the oversized allocation on every parse.

Instead I'll keep a static thread_local scratch vector. I clear it, swap it into prog.code, run the parser, and swap it back whether the parse succeeds or fails, so the buffer survives both paths. On success I assign the scratch contents into prog.code, which gives one allocation of about the exact size. This relies on parsing never re-entering itself, and I'll note that in a comment. I'll also add a one-million-cell run of chainParseAndCompute to the benchmark so parse time and memory at that scale are easy to observe.